In the scattered text drawing of the main form, characters in the last columns can be drawn past the scroll bar, in the strip to its right. Drawing should stop at the last column that is actually visible, so no text leaks beyond the scroll bar.

Inside DrawScattered, the per-chunk walk computes lastColumn as (this->width() - 2) / kCellWidth. That bound comes from the raw form width minus a small margin. It does not account for the scroll bar, so columns sitting under or beyond the scroll bar still count as drawable. Characters there end up painted in the strip to the right of it. The project probably already has a notion of how many columns fit, and visibleColumnsFor(width) looks like it gives that. Deriving lastColumn as visibleColumnsFor(this->width()) - 1 keeps this loop in step with whatever the rest of the layout considers visible. Patching the arithmetic here with another magic offset would not do that.

I still need to check that visibleColumnsFor returns a count and not an index, hence the minus one. I also need to see how it behaves for very narrow widths, where the result could go to zero or below. I should add a brief comment explaining the bound. A test should draw a line longer than the visible width and confirm that nothing lands past the scroll bar's column. It should also confirm that the final visible column is still drawn.